The telephone formatting code is scattered across loose namespaces: the formatter sits in kw::TelNrStandard and its settings and tables in kw::tel. Group it under the contacts area so the code structure matches the feature. The options dialog test should then compile and pass unchanged in what it checks.

The formatter is moving into kw::contacts::telephone::TelNrStandard. Probably TelSettings, TelTables and helpers such as blockLength, checkTelSettings and pendingTelSettings move from kw::tel into kw::contacts::telephone as well, but I should check that. In this test, demoChangesReachTheTools reads the settings with tel::TelSettings::read, which only resolves through the kw namespace it already uses. Once tel is gone, that name fails to compile. A namespace alias like the one the benchmark gets would also work. Here, though, a using-directive for kw::contacts::telephone matches the file's existing `using namespace kw` and `kw::options` lines, and it lets the plain name TelSettings read naturally.

I need to look for ambiguity. If something in kw or kw::options also declares TelSettings, the unqualified name clashes. That needs a look. The test's assertions do not change. It should still pin down that CountryCode, IDDP and NDDP come back as "41", "00" and "0" after the dialog is accepted, together with the FileAsLayoutEx and AttPath values.